The GUI test helpers can script the file dialogs and collect messages. They cannot answer the print dialog, and they cannot handle modal windows such as the print preview and the batch print dialog. Only the print test can print to a PDF, through its own private prompts subclass. The goal is for any GUI test to print to a PDF file, read that PDF back as text, and script or record the modal windows the main window opens. That way the new Preview and BatPrint commands can be tested without a person clicking through dialogs.

Today the shared ScriptedPrompts answers the open and save dialogs from a PromptScript and collects messages. The print test defines its own PdfPrompts subclass, which overrides ChoosePrinter to point the QPrinter at a PDF, or to cancel when the path is empty. That test also holds its own PdfText helper, which runs pdftotext -layout through popen, and an inline check for whether pdftotext is installed. The main window now gains Preview and BatPrint commands that open modal dialogs through the prompts' RunModal. A test cannot drive those unless the shared prompts can answer them.

I will move printing into the script itself. A printPdf path sets the print dialog's answer, and an empty path cancels. A runModal callback answers a modal dialog, and with none the dialog is rejected without ever being shown, so a test never blocks. Each opened modal's title is recorded, so tests can assert which windows appeared. I am keeping this on PromptScript rather than adding more subclasses, so any test can set it. PdfText and HasPdfToText move into the support code. The print test then drops PdfPrompts, sets script_->printPdf and calls the shared helpers. It should still skip when pdftotext is missing and still count the form feeds between pages.